The pixel tables used for drawing can only be rebuilt by resetting the palettes, which wipes palette memory to white. When every palette memory or shade map is replaced at once, the screen's colours go stale. Those tables should be refreshable from the current palette state.

Today `ResetPalettes` does two jobs in one pass. It puts palette memory to white, zeroes `BgPaletteIndex` and `SpritePaletteIndex`, and sets `TrueColours` from `TrueColoursOption` and `ColourCartridge`. Then it clears `BgPixels` and `SpritePixels` and refills them, either from the palette memories or, when `TrueColours` is off, from the shade maps. Code that loads all palettes at once has no way to get the second job without the first, so it would reset the values it just loaded. I am splitting the table-building tail into its own function and declaring it in this header. `ResetPalettes` calls it at the end, so a reset behaves as before. I am also widening the `ResetRenderer` comment to say it restores the palette memories too.

The new function does not re-pick `TrueColours`. It builds from whatever flag is current, which fits a bulk reload but needs care if the cartridge type changes without a reset. The places that restore palette state still need a look so they call it. A test should load known palette memory and shade-map values, rebuild, and check that the pixel tables match what individual port writes would produce. It should also check that `ResetPalettes` still gives all white.